The read-only help text on the options page for guessing (MemoGreif) breaks in the middle of sentences. Each stored text fragment shows up on its own line. Sentences should flow and wrap at the memo's own width, with real paragraph breaks kept, and the memo should keep a steady, sensible height.

Right now SeiteGreif joins every entry of kGreifText with "\n". That makes each source fragment a separate line, even where a fragment is only half a sentence. So text like "kann ZRT versuchen, aus den Angaben" probably comes out torn across two lines. The fragments already mark this: a line that ends in a blank continues into the next one. I build a std::string and add a line break only when the text so far does not end in a space. I write the break as "\r\n" and hand the result to ToQStringLf, which needs to turn it into plain "\n" for the QPlainTextEdit. I could use QString and plain "\n" directly, but I want the break to go through the same conversion the rest of the code probably uses.

The old code only set a maximum height of seven line spacings, so the memo could shrink. I fix the height instead: six line spacings, plus twice frameWidth, plus a small margin. That way wrapped text always gets room and a scrollbar covers the rest.

The test should check that MemoGreif is read-only, that a sentence spanning two fragments is now contiguous, and that a real break such as "zu erraten.\nDazu mu" remains.